When the meter's communication library is missing, the integer-returning calls such as Get_4X_D8 report 0. Callers cannot tell that apart from a real reading of zero. Integer calls should report -1 so the failure is visible, and opening or closing the Modbus port should report -1 in the same way.

Today the test for a missing library expects Get_4X_D8 to return 0 and to leave the caller's buffer untouched. The untouched buffer is fine, since words[7] stays 9. The problem is that 0 looks like a normal integer result, and code that checks the status of a word read or a port open will take a missing library for success. I want the integer-status entry points, namely Get_4X_D8, OpenPort_Modbus and ClosePort_Modbus, to return -1 when the library can't be loaded. That is a distinct failure value. I'll keep the float getter Get_3X_DR8 at 0.0F, and keep Get_3X_D1 and Get_0X_Bit1 returning 0.

The fallback that the loader uses for an unresolved symbol probably has to change. It looks like it returns a default-constructed value for every signature, so port and word calls need their own -1 default. Any caller that tests those results against 0 still needs a look. The test should pin down three things: -1 from all three integer calls, the output buffers left unchanged, and the other getters staying unchanged.